In the customise buttons list, clicking a button only selects it. It cannot be dragged out onto a tool bar, so a user cannot put a command from the list onto a bar by dragging. When dragging from the list is enabled, pressing on a button should start a drag that tool bars accept as a tool-bar button.

Today CButtonsList::OnLButtonDown sets focus, hit-tests the point and selects the button under it, and nothing else happens. Tool bars, and now the tabs of a tabbed tool bar through CQMXPTabWnd::OnDragOver, accept data that CQMXPToolbarButton::LoadFromOleData can read back. The simplest way to make the list a drag source is to have the button write itself onto a COleDataSource with PutOnClipboard. A new private format would need every target to learn it, and this way reuses what targets already understand.

I return early when nothing was hit and, after selecting, when m_bEnableDragFromList is off. That keeps plain selection working for lists that should not drag. I start DoDragDrop only if PutOnClipboard succeeds. I allow copy, move and link, and I use the shared g_QMXPToolbarDropSource, which probably gives the same cursor feedback as bar-to-bar drags. I release the source with InternalRelease on every path, so it is not leaked when putting it on the clipboard fails. The file needs includes for the drop source and OleDataSource. A test should check that clicking still selects when the flag is off and that no drag begins.